When a data-set file fails to load, the user sees only "Archivo incompatible." with no file and no reason. A file that cannot be opened does get its path and cause under the message, but an incompatible one says nothing more. The wanted outcome is that every refusal names the file and says in a few words why it was refused: it is empty, it is not a data set, it is shorter or longer than its header says, or its header or data are damaged. That way users can tell a bad file from a wrong one.

Right now `LeerEntero` returns `Incompatible` for several different reasons and keeps none of them. These are a version of 0, a size under the header's minimum, a size over its maximum, and a file that grew past the maximum while being read. `TextoBytesDatos` turns the result into a bare key and default text. `AvisarBytes` shows it with no path. Only `NoAbre` gets `TextoArchivoRechazado` with the path. The old-version reader and `LeerFormatoActualDe` never receive the path, so their own refusals cannot name it either.

I plan to have the reader remember why it refused, as a `lectura::Causa` held in `causa_` and read through `Causa()`. A version of 0 on a zero-size file is `Vacio`, and otherwise `NoEsConjunto`. A size check sets `Corto` or `Largo` depending on whether the size is under the minimum. A file that grows during the read is `Largo`. The reader is the only place that knows the size at the point of failure. Working it out again in callers would mean reopening or restating the checks.

`TextoBytes` and `TextoBytesDatos` go away. In their place, `AvisarNoLeido` takes the reader, the result and the path, and shows either the open-failure text or `lectura::AvisarIncompatible`. Every reader of data-set files then words a failure the same way. `LectorVersionAntigua::LeerVersionAntigua` and `LeerFormatoActualDe` gain a `ruta` parameter, so implementations of the old-version reader must change. Callers of the removed functions need a look.

Tests should pin down four cases: an empty file reports `Vacio`, a non-signature file reports `NoEsConjunto`, a file truncated below its header's minimum reports `Corto`, and one padded past its maximum reports `Largo`.